On the item card, a user who may not change the item can still type into its text boxes, pick from its selectors and tick its check box. This happens when he only has view rights in the register, or when the item belongs to another user and editing is limited to one's own items. Save is greyed out, but Anuluj then asks whether to drop changes he was never allowed to make. The card should lock every input in those cases and unlock them again when it shows an item he may change. The key box must stay locked throughout. The text boxes should also hold no more characters than their database fields, whether the text is typed or pasted.

Today `prawaUstaw` works out `edycja()` and only uses it to enable `cmdZapisz` and `cmdZrodloDodaj`. Every `QLineEdit`, `QPlainTextEdit`, combo and check box on `dokKVKAR` apart from `txtIndkvi` keeps taking input. So keystrokes on a view-only card or a foreign item still change the data, `FormDataChanged` reports a change, and `Anuluj` puts up its discard question. The length limit is a hand-written `textChanged` handler. It cuts `txtNazwa` and `txtUwagi` to a hardcoded 255 and knows nothing about the other boxes. How `txtNumser` and `txtNumkat` are limited now still needs a look.

For the rights, I want one form-wide switch, `FormEdycjaUstaw(this, e)`, called from `prawaUstaw`, rather than listing widgets by hand on this card. Text boxes should turn read-only, not disabled, so the user can still select and copy. Selectors and the check box have no read-only mode, so they get disabled. The switch has to work in both directions because the same card window is reused. Showing item A as someone else's item and then the user's own item B in "Popraw" must reopen `txtNumser` and `cmbStan`, unless he is view-only. `txtIndkvi` is disabled separately by `ControlEnable` and has to stay that way. `txtNumkvi` is numbered by the register and must not be open for typing even when editing. I still need to check that the form-wide switch leaves both of these alone rather than opening them.

For lengths, I want to stop hardcoding numbers in the card. Instead the boxes get bound to their `kvkar` columns: Numkvi, Numser, Nazwa, Numkat and Uwagi. The limit then comes from the table definition through `PolaWiaz`. The dictionary windows want the same behaviour: department, group, state and unit names, the e-mail and the unit symbol. So a shared helper pays off. Once it exists, the old `textChanged` truncation in `polacz` goes away, including the odd wiring of `txtUwagi`'s signal into `txtNazwa`'s. The helper has to cover plain-text boxes, which have no `maxLength`, so pasted or inserted text must be cut too, not only typed characters.

There are edge cases. A string longer than the limit must end up exactly at the limit, not be rejected outright. Text inserted in one go with `insertPlainText` must be cut to 255. A failure to read the column sizes happens inside the `IgnoreErrors` block, so a card that cannot learn a size probably just stays unlimited rather than failing to open.

The rights test runs three rows: may edit, view only via `PrzedmiotyFixture::tylkoPodglad`, and another user's item with `USEREDJK` set to 1. It walks `FormControls` and counts the text boxes, combos and check boxes, expecting 16. Each must be open exactly when editing is allowed and it is not `txtIndkvi` or `txtNumkvi`. It then types into `txtNazwa` and `txtNumser`. The text must change only when editing, `FormDataChanged` must match, and `Anuluj` must show one message box when editing and none otherwise. Finally it reopens the card on the user's own item and checks `txtNumser`, `cmbStan` and `txtIndkvi`.

A second test opens a new card. It types three characters past 30 into `txtNumser` and `txtNumkat` with the typing helper, and expects exactly 30. It inserts a long text into `txtNazwa` and `txtUwagi` and expects exactly the first 255 characters. I need to add the `QComboBox` and `QCheckBox` includes and the typing helper's header.